When the year simulation of a transcritical CO2 plant is fed an evaporator difference far below zero (the DT_v_combo value "-244,2", a case the fuzz target found), 19 of 288 hours cannot be calculated. The run then blames the first such hour (June, 14h) on an efficiency that is not above 0, which is misleading. The real cause is that the suction gas lies beyond R744's property data, so the ideal (isentropic) compression work to the gas-cooler pressure cannot be formed. The run should state that cause, and the operating point's own explanation should come before the run's summary.

Today the year test lists cases for figures no plant can have. Each case is a field, a value, a number, a message prefix, whether the hourly file is kept, and a plant. The loop asserts exactly one message and compares its prefix. For the DT_v_combo case on "co2_transcritical", that one message says the first failing hour's Leistungszahl is not above 0. That message reflects the old behaviour: a transcritical compressor had no isentropic floor, so the point went through with a collapsed efficiency instead of failing for the reason that actually applies.

The calculation side is changing alongside this. The isentropic work becomes its own optional value on the point. AtLeastIsentropic takes the law's power and that value. FloorFormed then refuses a transcritical CO2 point whose isentropic work the tables cannot give. The year's hour reason gains a text for this: "lässt sich die Arbeit der idealen (isentropen) Verdichtung auf den Gaskühlerdruck nicht bilden". As I read the expected output, the point also reports first that the operating point (Verdampfung 2.6 °C, Gaskühleraustritt 30.6 °C, 76.2 bar) lies outside R744's property data. So this case now yields two messages: the point's, then the run's.

For the test I am adding one field to the case struct, a string holding the calculation's own words before the run's. It defaults to empty, so every other case keeps its current form untouched. I chose a single string rather than a list of expected messages because only one case needs it. It also lets me keep comparing the run's summary by prefix while checking the point's message in full. The assertion becomes one message when that field is empty and two otherwise. When it is set, the front message must equal it exactly, and the back message must start with the case's prefix.

This should pin down a few things. The other cases still produce exactly one message, so no stray point message leaks into them. The DT_v_combo summary still counts 19 of 288 hours and names June, 14h, but gives the new reason. The surrounding expectations stay as they are for every case: two runs with results {true, false}, the hourly file kept or not per case, and no valid seasonal value. I also rewrite the comment on the case so it explains the property-data cause rather than a zero efficiency.